The command-line decode always runs scripted decoders in the READ section. A script that has no READ section but has a user section decodes nothing there, while the Run command uses that section. The command line should choose the section the way the Run command does, so both produce the same output.

Today runDecoder works out the script mode inline. If the script hooks can report sections, and the script has no kSectionRead section but does have kSectionFirstUser, it uses kSectionFirstUser. Otherwise it uses kSectionRead. The CLI decode path calls runDecoderFrame directly and passes 0 as the mode, so it never makes this choice. That is the cause of the difference. I could copy the ternary into the CLI, but two copies would drift apart over time. Instead I'll lift it into a free function, commandScriptMode, taking the ScriptHooks and declared in the header. runDecoder and the CLI then share one rule.

The missing-hasSection case has to keep falling back to READ, and the short-circuit on hooks.hasSection keeps that behaviour unchanged. Nothing else in runDecoder changes, including the log append and the wait cursor. For the new CLI use, I need the header declaration, and the decode command's call switches to the helper. A test should run a script that has only a user section through the CLI and check that its output appears. A READ script should still run READ.